The drafts reader's check for whether an object still goes on past the end of a text, and the nesting-limit check in the JSON reading support, each carry their own copy of the same string-aware bracket scan. Keep one scan so the two checks cannot drift apart, with neither changing behaviour.

Today `objectGoesOn` needs the text to start with '{', then walks it, skipping string contents (a backslash skips the next character). It counts depth on '{'/'[' and on '}'/']', and answers false once a closing bracket brings the depth back to zero. `nestsWithinLimit` runs the same walk but fails when an opening bracket goes past `kMaxDepth`. I want one templated walker in `JsonRead`, next to `kMaxDepth`. It hands a callback the depth after every bracket, opening or closing, and stops at the first false. Both checks become one-line predicates over it.

Calling the callback on both kinds of bracket keeps each check the same. In `objectGoesOn` the leading '{' keeps the depth at one or more until it first hits zero, so only that close can answer false. In `nestsWithinLimit` a close only lowers the depth, so it never breaks the limit. The drafts file needs the `jsonread.h` include, and the header needs `<cstddef>`. Tests should pin brackets inside strings, escaped quotes, a trailing backslash, an unclosed object, and depth exactly at `kMaxDepth` and one past it.